In `plate_extractor_hcsr::merge_candidate`, the replacement decision starts with two containment checks that each lead to the identical outcome, written as separate branches. This makes the rule look like it treats the two cases differently. It should read as one condition with exactly the same behaviour, so the logic is easier to follow and maintain.

Right now `merge_candidate` first checks whether the new box `nb` contains the old box `ob`. If not, it checks whether `ni` contains `oi`. In either case it sets `replace = sN >= strong_regularity`. The `else if` adds nothing, because both branches assign the same expression. When the first test fails and the second succeeds, the result equals what one disjunction would give. When neither holds, `replace` stays false. I'm folding them into a single `||` condition. `box_contains` is probably a pure predicate, so skipping the second call when the first is true doesn't change anything.

The later steps are untouched. The fallback that compares `sN >= sO` when `replace` is still false stays as it is, and so does the width check against 9/10 of the old height. A regression test should cover four cases: only `nb` contains `ob`, only `ni` contains `oi`, both contain, and neither contains. Each case should be checked with `sN` just below and at `strong_regularity`, and the decisions must stay the same as they are today.